The method-table macros don't indent entries the same way. A `PyDoc_STR` docstring that wraps onto its own line uses a one-space hanging indent, which doesn't match the rest of the code. Wrapped entries and calls should match the project's standard formatter output so formatting checks stay quiet and diffs stay small.

In the set method-table macro, the `pop` entry is too long for one line, so its `PyDoc_STR(...)` docstring goes on a continuation line. That line sits one column past the opening brace. The map macro has the same pattern for `pop`, `popitem`, `setdefault` and `update`. Other wrapped calls in the map code also disagree: `col_init_frame` arguments, `PyUnicode_FromFormat` aligned to the open paren, and a `Py_BuildValue` split after an argument. This looks like a formatter run whose continuation-indent and alignment settings differ from how the code was last hand-formatted. The fix is to re-run the formatter over all affected files, not to patch lines by hand.

This is whitespace only. The method names, flags, docstring text and the trailing backslashes stay the same, and the backslashes stay in the same right-hand column. The key risk is a broken macro continuation, so the build is the real check. A test that imports the module and reads `pop.__doc__` would confirm the docstrings are unchanged.